Reading the language file, and the plain copy made from it, currently uses readAll or record-by-record reads with no cap on size. A pipe or some huge path given as the language file would then never end or would fill memory. Only a file no larger than the biggest possible language file should be read. Anything larger should be refused with a clear message.

Right now DecodificaFileLingua opens the .lng file with QFile and reads records of LunghezzaRecord until a short read. LeggiCopia calls readAll on the plain copy. Neither sets a limit, and neither refuses a non-regular file beyond the isDir check, so a FIFO or a very large file is read without end. The header holds fixed limits: MassimoTesti, MassimoMenu and the text sections. From these I can work out a bound: each text section has a header, at most MassimoTesti lines and an ending empty line. The two menu sections have MassimoMenu × MassimoMenu item lines each. Multiplying the line count by the record length gives bytes.

I am declaring DimensioneMassimaFileLingua here so the decoder can use it too. Both readers move to BinaryReader::Load with that cap. In LeggiCopia, Missing and NotAFile keep the "File not Found!" text, and in the decoder TooLarge gets its own message naming both sizes. ScriviCopia then takes the loaded bytes. The older-version project reader gets a similar bound. Tests should cover a file exactly at the maximum (it must load) and one byte over it (refused).